When a preview page raises alerts in a loop, the button that answers all its further dialogs at once leaves the page running flat out and flooding the program with dialogs. That button should instead end the page. Pressing Run again should show a page afresh.

Today the silence button sets silenced_ and calls answerAll(), so every later dialog is answered at once. For a page stuck in an endless alert loop, that only removes the pause between dialogs. The page then spins as fast as it can and keeps its render process busy. holdsPage() counts silenced_ so that replacePage will kill the process before the next load, but until then the page floods us. The better fix is to end the page when the button is pressed. The bar knows nothing about processes, so I give it a std::function stopPage. The button keeps setting silenced_ and answering what is open, then calls stopPage if it is set. BrowserWidget wires it to a new endPageProcess() that kills the render process. replacePage reuses that helper, and holdsPage() drops silenced_.

I rename the button to "停止此页面" with object name "stop" and add a tooltip saying that Run shows the page again. The header comment changes to match. The dialog test has to change too. It should run an endless alert loop, check that the stop button is absent on the first alert and present on the second, and click it. It should then wait for renderProcessTerminated and check that the bar hides and a new page loads. In the test helper, a stray modal window should kill the render process so the test cannot hang.